The startup benchmark prints median launch times for the program and a minimal Qt dialog, plus their ratio. Nothing in that output says how busy the machine was while it ran, so two reports taken at different times cannot be compared or trusted. The benchmark's one-line result should also state how loaded the machine was before and after the timed runs.

Right now main launches both binaries once as warm-up, then interleaves `runs` timed launches of the program and the minimal dialog. It takes the medians and writes one line with the two times, the shared-library counts from ldd, and the ratio. A busy machine inflates both absolute times and can skew the ratio, but nothing in the output shows that. I want the one-minute load average read from /proc/loadavg. I'll read it once just before the timed loop, after the warm-up launches so their load counts as background, and once after the loop. Both values get appended to the existing line, so it stays a single line.

I'll keep the helper small. It opens /proc/loadavg with QFile and takes the first space-separated field with QString::section, which is the one-minute figure. If the file can't be opened, as on a system without /proc, it returns "?" so the benchmark still prints its result and doesn't fail. I'm leaving the value as text, with no parsing to a number, because it is only shown for context and never used in a calculation. That needs a QFile include. A check should confirm the line ends with "load average X before, Y after" on Linux, and shows "?" when the file is missing.